Flex layout with aspect-ratio boxes still disagrees with browsers in several cases. A ratio row inside a wrapping flex row loses the layout its content gave it, because only a single-line, auto-height parent row is treated as keeping it. Columns that scroll only horizontally lose their ratio height handling. Stretched items of such a row do not see the ratio's height while it is still provisional. An item with an explicit main-axis minimum is still floored through its ratio. Its cross minimum carried through the ratio can also push its content contribution past its own main maximum. Layout should match browsers in all of these cases.

The row branch that sets `ratio_basis_` only fires when `in_single_line_auto_height_row()` holds. That predicate requires the parent to be a no-wrap flex row with auto height and no ratio. A wrapping row stretches its items only after laying them out, whatever its own height. So it also keeps the height a ratio row's content grew it to, yet today it falls through. I am renaming the predicate to say what it really asks, whether the parent row keeps that grown height, and widening it. It still rejects anything that is not a Flex row or row-reverse. Then it accepts any wrap value other than NoWrap, or the old single-line auto-height, ratio-less case.

The column branches test `!is_scroll_container(style_)`, while the row branch already uses `!scrolls_vertically(style_)`. A column that scrolls only horizontally still has its height from the ratio and content along the vertical axis, so excluding every scroll container is too broad. I'm switching all four column branches to `scrolls_vertically`. A column whose vertical overflow scrolls still skips them.

In `definite_inner_cross`, a row with `ratio_basis_` set still hands its stretched items `either(ratio_inner_height_, cross_of(inner_, row_))`. That is the handed-down height, not the ratio's height its content was measured at. Until `keep_row_ratio_basis` decides, stretched items should take `basis_.height`, or they see two different bases in one pass. I'm applying that override before the later check that drops a non-definite found height, so a row without `ratio_inner_height_` and not `height_definite_` still ends up unknown.

Two item-level fixes cover minimums. Today an item's automatic minimum from the ratio is applied whenever the main size is auto, there is no definite cross and it doesn't scroll along main. Browsers count it only in the automatic minimum, so an explicit main min of the item's own should leave it out. I'm requiring `main_of(item.style->min_size, row_).is_auto()`. In the content contribution, the cross min carried through the ratio currently floors the size without bound. It should hold the contribution as it holds the flex base size, but not beyond the item's `max_main`. So I'm taking the min of `through_ratio(*min)` and `max_main` (INF if absent) before the fmax.

Both the column intrinsic widths and the line-based cross-size computation hold a ratio column's width to its padding and border height times the ratio. They do it with slightly different conditions: the second place lacks the `input_.carries_padding_through_ratio(style_)` test. I'm pulling that into one helper, `column_width_held_by_ratio`, and using it in both places. The helper keeps the condition from `column_widths`. That is a small behaviour change for the cross-size path, which now also requires `carries_padding_through_ratio`. I need to check that this matches browsers for flex base sizes and percentage widths behaving as auto. Probably it does, since the column_widths comment already claims those cases.

Tests should pin each case. A ratio row inside a wrapping row keeps its content-grown layout, with stretched children sized against the ratio's height. A horizontally-only scrolling ratio column still grows from content. An item with an explicit main min is not floored by padding through its ratio. An item whose cross min through the ratio exceeds its main max contributes no more than that max. I'll also run the existing single-line row and vertical-scroll column cases to confirm they are unchanged.